The headings of Data Display row 1 (Alpha, V #1 to V #3, Vesc, r #3, r min) each carry a hand-written tool tip with the column's meaning and unit. The same meanings and units are also described elsewhere for the CSV's columns, so the two copies can drift apart in wording and units. The tool tips should state each column's meaning and unit exactly as the shared column description gives them. Window-specific remarks, such as when V #3 turns light red or how the Vesc heading names its body, should still follow.

Today each entry of kHeadings in this window holds a caption, its position and width in twips, and a full `meaning` string that the constructor passes straight to `setToolTip`. Those strings restate what each CSV column means, for example "Speed of body 1 (km/s)" or "Smallest distance of body 3 from body 1 or body 2 in the test (AU or km)". That information is really about the column, not the window. The batch side is moving to a single column description: its help text no longer lists the columns and points to a `--list-columns` option instead. If this window keeps its own wording, the two will drift.

I want to keep the per-heading layout but turn the long strings into a `note`, which holds only what the window adds. That means the red-highlight rule for V #3, how "Vesc #1/#2/#3" map to bodies, and that r #3 follows the unit option. The others get nullptr. The meaning and unit then come from `Columns()` in records/columns.h. The headings follow the CSV's fixed numeric columns in order, so I pick columns whose group is `ColumnGroup::kFixed` and whose type is `ColumnType::kReal`, and index that list by the heading number. I don't hard-code column names per heading because names are one more copy to keep in sync. Filtering by group and type relies on the ordering. vesc_heading sits between vesc and r3 as its own column, and it is probably not a real-typed column, so it drops out and leaves seven entries that line up with the seven headings. I need to confirm that in the column table rather than assume it.

Building the tip is simple: capitalise the first character of the meaning, since the table probably writes meanings in lower case as the old help text did. Then append " (unit)" when `UnitDescription` returns something non-empty, and ". note" when a note exists. I use `shown.at` so that a table with fewer fixed real columns than `kResultColumns` throws instead of reading past the end. Capitalising `tip[0]` assumes every meaning is non-empty, which the column table should guarantee. It's worth a look. The filter runs for every heading at construction, which is cheap enough for seven labels that I won't cache it.

The wording will change. For r #3 and r min, the unit now reads however `UnitDescription` describes a distance unit, rather than the old "AU or km". The r #3 note adds that it follows the unit option. The file needs `<cctype>`, `<string>`, `<vector>` and the columns header.

A test should pin down three things. First, the count of fixed real columns equals `kResultColumns`. Second, the column each heading lands on is the intended one: alpha for Alpha, v1 to v3, vesc, r3, rmin. Third, each label's tool tip begins with the capitalised meaning, carries the unit in parentheses when there is one, and ends with the note for V #3, Vesc and r #3 but with no trailing ". " for the others. That way a reordering of the column table shows up as a failure instead of silently wrong tool tips.